The shared table of hostile server answers, which every online request must survive, covers the feed, the release notes and the record query, but not the combat upload. The upload now needs to be held to the same cases, and the table is missing some. One is a first line of megabytes with no break. Another is a good answer followed by far more data. A third sends bytes just slowly enough to dodge an idle time-out. A fourth is an error whose reason phrase is markup naming a local image. Serving the table from the upload's HTTPS test server must also work.

Today the table builds its rows from the good answer and the request's size limit. It has redirects, oversized and declared-oversized bodies, and a one-byte-a-second trickle, and it ends with a stalled connection. Each row maps to a failure reason, and serve() routes the row at /start and the good answer at /moved, substituting %HOST% in headers. That host is computed by cutting qstrlen("http://") characters off server.base(). For the upload's server the base is probably https, so the cut leaves a stray slash in front of the host and every redirect row would point nowhere. I'll take everything after the first "://" so either scheme works.

The upload shows the server's first line to the user as the link. That makes two size cases matter that the current rows don't quite hit. The first is a body that is all one line, max(5 MiB, 2×limit) bytes long. The second is the good answer padded to max(16 MiB, 4×limit), so a reader that stops after the first newline can't call it a success. Both are chunked, so no Content-Length is declared and the limit can only be enforced by counting bytes as they arrive. Both must end in tooLarge(limit). Sizing them from the limit, with a floor, keeps them well past every request's limit rather than one byte over, which existing rows already cover.

The trickle row at one byte a second would probably be stopped by an idle time-out as well as the deadline, so it doesn't prove an overall deadline exists. A drip at one byte every 5 s, padded the same way, arrives within the idle time-out by design, so only a total deadline can give timedOut(). I'll note that next to the row.

The reason-phrase case doesn't fit the table's shape, because it matters only for requests that display server text. So I'll add a helper that builds a 500 whose reason phrase is an <img> pointing at a given file plus bold markup, with a short body. The upload test can then check that its message box shows this as plain text, loads nothing and stays screen-sized. The header comment should also name the combat upload among the requests. The tests should pin down that the two new size rows fail as too large, that the drip times out, and that redirect rows resolve under https.